When the console window is open next to the main window, the game's rendering can break. The console's window surface may come up hardware-accelerated, and then it makes its own OpenGL context current and takes over the main window's. The console should draw without disturbing the main window's OpenGL rendering.

Init sets a few SDL hints before SDL_Init: the X11 compositor-bypass hint and mouse-focus click-through. Nothing there constrains how SDL backs a window surface. The console probably draws through SDL_GetWindowSurface. When framebuffer acceleration is allowed, SDL may back that surface with a renderer on top of OpenGL. That creates a context and makes it current on the calling thread, so the main window's context is no longer current. The main window's GL calls then go to the wrong place.

The most contained fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Init, next to the other hints and before SDL_Init. That keeps every window surface a plain software framebuffer. The other route is to re-make the main context current after each console blit. That is fragile and spreads across every draw path. The hint should be harmless for the main window because it only governs window surfaces. Still, I should check that nothing else relies on an accelerated surface. A check should confirm that the main window's context stays current while the console is open and being redrawn.